The game starts straight into the title screen and nothing else. There is no world behind it, so there is nothing to play. The world, including the player's first ant, should be built at start-up before the title screen. It should update and draw each frame ahead of the title screen. Ant spawns during play should never stall while a mesh file is read.

Right now createGameStates is empty. Its comment promises createWorld, then createTitleScreen, then a preload of the three ant meshes, but none of that happens. updateGameStates and renderGameStates only touch g_TitleScreen, even though their comments say the world goes first. I'll have createGameStates call createWorld and then createTitleScreen. After that it asks the ResourceManager singleton to load ant.kst, fireant.kst and zombieant.kst through g_RenderDevice, so an enemy spawned mid-play finds its mesh already in the cache. I'll also guard g_World->update and g_World->render with a null check and put them ahead of the title screen.

I'll ignore the return values of these loads on purpose. The world's own start-up check, reportMissingActorData, already names any missing mesh. Printing here too would report the same file twice. The preload list should probably stay in step with the world's ACTOR_MESHES, which also includes rock.kst, so that needs a look. A test should pin down three things. The world must exist before the title screen. A spawn must do no file load. A frame must update and render the world before the title screen.